Text drawn on the map panel after the cells, such as labels and isochrone captions, can come out in whatever font style the cell digits last used instead of upright. Later text should be plain again. The isochrone corner check should also be written as readable boolean logic.

drawCells loops over the cells and, when ShowMapDigits is on, calls DrawCellValue for each one. That path probably switches the font style for some values, perhaps slanting digits that are not real. Nothing restores the style when the loop ends, so whatever the last cell set carries over to the next text on the panel. Restoring the style inside DrawCellValue would mean a style change for every cell. Instead I reset to FontPlain once, after the loop. That covers the grid-off case and the digits-off case too, because the reset is harmless when no style was changed.

In DrawIsochrones, validity is a bitwise & across four cornerTime calls on bools. That works because all four calls run, but it reads like a mistake and draws warnings. A plain && chain would short-circuit and could skip a call, leaving an entry of c unfilled before std::min and std::max read it. So I make each call first and then apply && valid, which keeps all four evaluations in order. A test should check that a valid square and one with a missing corner still give the same low, high and valid values as before.